The update check decides whether the machine is online through its own separate connectivity helper, which has a one-off boolean test override. Connectivity should come from the shared network-interfaces layer, and tests should be able to inject their own answer, so that the check and its tests rest on one source.

Today `CheckUpdate` asks `NetworkConnection::IsConnected()`. If that is false, it shows `StrNotWebConnected` and returns before touching Sparkle. Tests force the answer with `setConnectedForTesting`, passing true or false and resetting with `std::nullopt`. I want connectivity to come from `NetworkInterfaces::isConnected()` instead. Rather than carry over an optional-bool override, I'll have tests install a provider callable, with an empty callable meaning "use real detection". A callable is more general than a fixed flag. Data-driven tests can capture their `QFETCH`'d `connected` by value, and the reset becomes passing an empty provider. On the path where Sparkle failed to initialise, I also query `App()->GetNetworkInterface()` through `notNil` before showing `StrSparkleInitError`.

Every test file that includes the old header has to switch its include, its set calls and its reset calls. Each test must still clear the provider at the end so later tests see real detection. The tests should pin three things. With no network, the not-connected box appears first whether or not the framework loaded. With a connection and a missing framework, the box says "Failed to initialize Sparkle" on every use. A silent check with a connection calls `checkForUpdateInformation` exactly once.